When the grid's background picture is set to stay fixed to the window, every scroll repaints the whole grid, and this is slow and flickers on large grids. Scrolling should repaint only the cells the picture covered before and after the move. The picture must still look right, fixed in place, with no stale pieces left in cells that slid under or out from under it.

Right now TopLeftChanged calls Invalidate whenever the background display is bdFixed, and it does the same for an active selection rectangle or a gradient with a ColorTo. So every scroll redraws everything just to keep the picture steady. The base grid's scroll moves cell contents, but the fixed picture must not move with them. The cells that sat under the picture before the scroll, and the cells under it afterwards, are the ones that need repainting. I want a helper that maps the picture's window rectangle (backGround_->Left/Top plus the bitmap's width and height) to a TGridRect of cells for a given leftCol and topRow. It returns Left -1 when the display is not fixed or the bitmap is empty.

The mapping walks columns the way the grid lays them out: first the fixed cells, then it jumps to the first scrolled index, adding ColWidths or RowHeights plus GridLineWidth at each step. Past the last cell it clamps to count - 1. The jump uses std::max(first, fixed) so a leftCol below the fixed count does no harm. One lambda handles both axes with an extent callback. The far edge uses width - 1 so a picture that ends exactly on a boundary does not take in the next cell. The previous view has to be remembered, so TopLeftChanged needs stored rememberedLeftCol_/TopRow_, updated at the end. ScrollMessage can compare before and after around the base WndProc and skip SB_THUMBTRACK. A test should scroll with a fixed picture and check that exactly the old and new covered cells are repainted, with no full invalidate.